Starting an output test, restoring the module afterwards, and the page's other test steps report only yes or no. A caller cannot tell a refusal (a test is already open) from a real failure. It cannot see the error code or the message the user was shown, and it cannot see which registers were actually written. Each step should report a full result instead: what kind of result it was, the error, the message text, and the registers written. The page should also announce every step's result as it finishes, so tests and other listeners can observe the start and the restore without scraping prompts.

Right now `prepareOutputTest` and `takeLeftOverTestFile` return a bool. Any failure inside them reaches the user only through `error(...)` prompts. For example, the test.ini that cannot be written, a leftover file that cannot be renamed, or a write-back that fails. `writeBack` hands back an int error, and the caller turns it into text with `message(err)`. So the information exists at the point of failure, but it is flattened into false before anyone outside can act on it. The tests can only check prompt texts and device registers. They cannot check which spans the page believes it wrote, or whether a second start was refused or failed.

I want these steps to return an `Outcome`. It carries a kind (Done, Failed, Refused, Queued, Cancelled), an error, a message, and the written spans, and `ok()` covers success. I considered adding out-parameters or a last-error getter beside the bool, but that spreads state across the page and still says nothing about the spans. A single value type can also travel through the queued-command callbacks and the `testStepDone` signal. `writeBack` returns an `Outcome` too, so `takeLeftOverTestFile` can pass its failure up unchanged and prompt with `back.message`. Local failures such as the rename use `Outcome::failed(-1, text)`, and they show the very same text the prompt shows, so the two never drift apart.

There are edge cases to handle. A failure before anything is written must have empty `written` and error -1, because -1 marks failures that are not Modbus errors. A refusal because a test window is already open must come back as Refused, not Failed, and must send no frames. A restore must report only the spans it wrote back. In the single-register case that is {0x2020, 1}, while the start reports {0x2020, 2}. The signal should fire once per step, so one start and one restore give exactly two notifications. Other pages and the `updateTimerTimer` refresh in the digital-IO test window need the same treatment. Their callers and tests also change.

In this test file I check several things. A successful start reports ok with the written span {0x2020, 2}, and a listener on `testStepDone` hears two ok steps, the second writing {0x2020, 1}. The unwritable-file case returns Failed with error -1, nothing written, and a message equal to the single prompt and to the exact Czech text. A second `prepareOutputTest` while a test window is open returns Refused and adds no extra write to 0x2020.